In the set list, pressing N to go to the next song when that song's file is missing or does not open should not throw away the song that is already loaded. What should happen: a message explains why the file did not open, and the current song stays exactly as it was, with its page text, window title and loaded state. The list should still move its marker onto the failed entry, so that pressing N again goes past it. An automatic next song that fails to open must not start playback or a pending play timer.

The set list test covers a song that fails to open. It deletes the second song's file, opens the first one from the list, and presses N. Afterwards it expects one message, MidiFileLoaded still true, MidiFileName and windowTitle still pointing at song 0, and the MyMemo page unchanged. The bold row has to be row 1, the missing entry, so a second N lands on song 2. That matches the rule the main form's failed-open tests now state: a file that does not open never costs the song on screen. So the set list path has to go through the same "keep the old song" open, and moving the list position must not depend on the open succeeding. Otherwise a missing song would either wipe the screen or leave the user stuck in front of it.

The automatic path needs its own check. I set SetListPause to 0, turn on SetListAutoNext and SetListAutoPlay, double-click song 0 and play it to the end. The next song is the missing one. Song 0 has to stay loaded, and after a short wait the player must not be playing and SetListPlayTimer must be inactive. The risk is that the auto-play step starts the timer, or plays, before the load's result is known, and then replays the song that was kept. I probably need the auto-play step to proceed only when the load actually succeeded.

The test file needs the QPlainTextEdit include so it can read the page.